The test helpers that build output-page picks (a plain row, or the custom timing row with width, height and rate flag) declare a local pick and then assign its fields one at a time. That is more verbose than it needs to be. They should build the pick in a single expression, so the fields being set are plain to see at a glance and behaviour stays the same.

Today `Row` default-constructs an `OutputPick`, sets `row` and returns it. `Custom` calls `Row(kCustomResolutionRow)` and then assigns `customWidth`, `customHeight` and `customTag`. I want each helper to be one designated-initializer expression. Every field I don't name keeps its default member initializer, which gives the same result as the old default construction plus assignment. Designated initializers only compile if `OutputPick` is still an aggregate, and the fields must be named in their declaration order: `row`, then the custom fields. So I need to check the struct for that order and confirm the project builds as C++20. If it doesn't, I would keep the old assignments.

`WithWindow` already copies a pick and then sets the window fields, and it works fine on the new results, so I'll leave it alone. I'll update the header comment to say that a pick can also carry a window. No behaviour changes. The existing output-page tests that use these helpers should pass as they are, and that is the check that the default fields are unchanged.